Saving data files is not robust enough. A write that fails on a full disk, a file-size limit or a read-only folder can go unnoticed, or it can leave a cut-off file or a stray temporary behind. Temporaries from writes interrupted by a crash pile up in the data folders and even get packed into notebook archives. Saves should check every step and report the failing file by name. Leftover temporaries should be cleaned up safely. The log should never be truncated by a full disk.

Right now the header promises only that writeFileAtomic writes beside 'path' and renames over it, and that on failure the old file survives, 'error' says why and the result is false. I want the contract to be stricter. The new data is flushed to disk before the rename, and a path that is a link replaces the file the link points to. Every step is checked. On failure the temporary is removed, and the error names the file. Other writers pick their own temporary names today. Notebook unpacking uses a fixed "<path>.part", and earlier versions used "<data file>.XXXXXX". A crash leaves these behind, and nothing can recognise them. So I'm giving temporaries a single predictable form, "<path>.<32 hex digits>.tmp", exposed through atomicTempName so other writers can reuse it. isWriteTemporary will recognise both that form and the old one. The log gets an unsynced variant, because it is written often and a power cut costs little there. Waiting on fsync for each log write isn't worth it.

The cleanup needs care. It must leave alone a write that is still running, which holds its file with a lock, and any file changed within the last two minutes. It must also leave alone lookalikes: ".bad" copies, plain ".tmp" names, lowercase hex, and suffixes on files that aren't ours. It should not descend into subfolders, and it logs each removal. Its callers will be startup and notebook load, and Compress has to skip temporaries. Tests should pin exactly which names get removed, which are kept, and the count returned.